The command-line parser accepts an empty name for --data, --replay, --record and --trace. For example, `--record ""` is taken as if the option had not been given: the run uses the default data folder, or records and replays nothing, and prints no complaint. It also accepts any non-negative --epoch, even one past the latest time the game's clock can represent. Both cases should be rejected with a clear error that names the option. For --epoch, the error should state the allowed range, so that a mistyped invocation fails instead of doing something unexpected.

Today every file or folder option goes through the `value` helper. It only checks that an argument follows the option and copies it into the field. Elsewhere an empty `dataDir`, `replayFile`, `recordFile` or `traceFile` means "not requested", which the run code tests with `empty()`. So an empty string passed on the command line is indistinguishable from leaving the option off. The --epoch branch rejects only a parse failure or a negative value. There is no upper bound, although the clock cannot represent arbitrarily late times.

I'll add a small `path` lambda next to `value` and use it for the four name options. It calls `value` first, so a missing argument keeps its existing error. It then sets an error of the form "--record needs a name, not an empty one" and fails when the result is empty. I'm choosing this over checking emptiness later in the run code because only the parser still knows the user actually typed the option. For --epoch I'll compare against `kLatestEpoch`, taken from the clock header, and put that limit into the message. Then the bound and the text cannot drift apart. The upper check is inclusive, so `kLatestEpoch` itself is accepted.

Tests should cover the following. An empty argument to each of the four options returns nullopt with the option named in the error. A non-empty name is still accepted. A missing argument still gives the old error. --epoch accepts 0 and `kLatestEpoch` and rejects `kLatestEpoch + 1` and -1, and the message includes the limit.